Painting the month control quietly changes its own font. Each paint refits the surface font to the cells and leaves the fitted size behind, so Font() reports whatever size the last paint chose. A saved or queried font drifts with the window size and the paint history, and each paint depends on the one before it. The font should stay exactly as the host set it, and painting should change nothing a host can observe. Hosts also need a supported way to ask which date a grid cell shows and which cell shows a given date.

Today paintSurface, the PrintCell* helpers, DrawWeekends and DrawSpecialPeriod are non-const. They work through a painter_ pointer and a penColor_ member that are only valid during a paint. FitCellFont and setSurfaceFontSize write the fitted size straight into font_. That is why SurfaceFontSize() exists: it reads the size the paint left behind. Metrics are cached in metricsCache_, keyed on that changing point size, style and device, and the whole cache is cleared once it reaches 48 entries. fontScale_ is also stored apart from fontRelativeSize_, so the two can disagree.

The root cause is that fitting uses the control's own font as scratch space. Restoring font_ after each paint would hide the drift, but it keeps the paint non-const and the metrics keyed on a value that changes mid-paint. It also gives me nothing to cache between paints. Instead I will move the fitting into a separate MonthLayout. It takes an Inputs snapshot: widget and surface size, DPI, twips per pixel, cell size, row count, font_, relative size, split, dates, first weekday, buttons, weekends and special period. Its Fitter works on its own copy of the font. The fitting still goes step by step, starting from the previous end font, so the sizes should match what painting produced before. That state now lives inside the layout, not in font_.

The control keeps a std::optional layout_ and rebuilds it only when layoutInputs() differs. Painting becomes const and reads the faces from the layout through a PaintPass that carries the face and foreground in force. Laid-out QStaticText widths go in a TextCache keyed on face index and text. Because paint is const, texts it lays out for the first time go into a `fresh` map, and I merge that into texts_ afterwards. texts_ is only valid for the faces of layout_, so it has to be dropped whenever the layout is rebuilt. It also needs a cap (MaxLaidTexts, 2000) so that resizing the window repeatedly does not let it grow without bound. FontScale() becomes (fontRelativeSize_ + 4) / 10, which gives 0.7 for the default of 3, the old stored value.

There are several edge cases. A null surface reports DPI 0, so the fitter clamps DPI to at least 1. A non-positive size throws InvalidPropertyValue, and a zero measured height throws DivisionByZero. The layout records which step failed, and an error is still reported once through lastPaintError_. The fitted size is rounded to whole pixels so the measured heights agree with the size actually in force.

Some other code has to move with this. SurfaceFontSize goes away, so any test or caller that reads it needs another check. Property reading moves to a savedProperties table with a readFont helper. The MsgBox include moves, and errors are reported through ReportError. I am also adding DateOfCell and CellOfDate on top of MonthGrid. Initialize_Days will use DateOfCell instead of computing startDate_ + (p - 1) itself. DateOfCell raises subscript out of range outside positions 1 to the grid's cell count. CellOfDate returns 0 when no cell shows the date.

Tests should pin these behaviours down. Every position must round-trip: DateOfCell gives that cell's day number, and CellOfDate of that day plus a fraction such as 0.75 gives the position back. The day before the first cell and the day after the last must both give 0. DateOfCell(0), DateOfCell(43) and DateOfCell(-1) must raise SubscriptOutOfRange. It is also worth checking that Font() is unchanged after a paint and that FontScale follows the relative size.